In the EC parameter tests, the local reference to a key's specified curve parameters is called `spec`. It names an `ECSpecifiedDomain`, and the code it gets passed to is named around "domain": `setSpecifiedDomain`, `findNamedCurveBySpecifiedDomain`, `getKeyDomain`. The word "spec" also reads like a test specification or test case, so the tests are harder to follow than they need to be. Please rename the local so it matches the type and its callees, consistently across the EC parameter test files. Test behaviour must not change.

Right now the tests take a const reference, `spec`, to `k.ecParameters.specifiedCurve` (or `k.spki.ecParameters.specifiedCurve`). They use it to check `isNamedCurve()`, to look the curve up with `findNamedCurveBySpecifiedDomain`, to pass to `setSpecifiedDomain`, and to call `getKeyDomain()` from several threads. None of that is wrong. The problem is only the name: every call site speaks of a domain, and in a test file "spec" is easy to misread. In the hold-budget test it also sits next to a loop variable `c`, and a reader could take `spec` for part of that case table.

I am renaming the local to `domain`. It matches the type name and the methods it feeds. I considered `curve`, but the codebase already uses "named curve" as a separate idea, and the object is a specified domain that may or may not match a named curve. That makes `curve` misleading here.

This is a pure rename, so the edge cases are about captures and shadowing. In the concurrency test the lambda captures the reference by name, so its capture list has to change along with the body. The matching test in the allocation-failure file needs the same rename in both of its `setSpecifiedDomain` calls. I still need to check that no other local called `domain` is in scope in those tests. Nothing new needs testing: the existing assertions on named-curve detection, the single key domain shared across reader threads, and out-of-memory recovery should pass exactly as before.